`baitcheck --fix` already rewrites a Name that was typed in UTF-8 into the game's code page. The same mistake in any other text value is still only reported, never mended. That includes a Desc, a Ref, or a picture's path such as Graphic. The game reads these values in the code page, so the modder sees mojibake. For a path it is worse: the game cannot open the file. I want `--fix` to mend these values the same way Name is mended, whenever that has exactly one reading. It should leave the value and its finding alone whenever it does not.

Today `fixUtf8Name` does all the work for the utf8-name finding. It finds the key the finding answers through `answeredBy`, requires that key to be Name, and gives up on UTF-16LE text. It then writes the value in the code page, but only when every character has a byte there and those bytes do not read back as UTF-8. The edit replaces the value inside its line. The intended value is recorded against `kNameKey`. `kFixRows` has no row for `CheckCode::kUtf8Text`, so utf8-text findings on other keys pass through `--fix` untouched. The conversion itself is not specific to Name; only the guard is.

I'll move everything after the guard into a shared helper, `writeInCodePage`, that takes the answering row. It will record the intended value under `keyIndex(row)` instead of the hardwired `kNameKey`. Otherwise the loader check after fixing would look at the wrong key. `fixUtf8Name` keeps its Name test and calls the helper. A new `fixUtf8Text` accepts rows whose kind is `kText` or `kRef`, then calls the same helper. I could instead widen `fixUtf8Name` to any key, but the two findings have separate check codes and separate rows in `kFixRows`. Keeping one small function per code matches how the table is laid out, and lets each state what it mends. Restricting utf8-text to text and ref kinds keeps numeric or flag keys out of a rewrite that makes no sense for them.

The existing refusals carry over unchanged. UTF-16LE files are skipped. A value with a character missing from the code page is left alone. So is one whose code-page bytes happen to form valid UTF-8, because the finding, or a new one, would still stand after the rewrite. For a path, the code-page form is what the game opens, so writing it that way names the file the modder meant.

The tests need new numbers. The fixes fixture gains `utf8-text.tkl`, so the follow-up run reports 12 files rather than 11, still with one finding left. The loader table should read that file's Desc back as "Baker’s cheese" and its Graphic as "graphics/pâte.pcx". That pins down both a plain text value and a path.

In the mistakes fixture, `pellet.tkl:4` is now mended. It is probably a utf8-text finding. It takes its place in the list of mended lines, and the summary becomes 8 fixed, 34 left out of the same 42 findings. In the read-only test only worm.tkl is locked, so the pellet fix still lands there, giving 5 fixed and 37 left. The check that errors.txt stays empty should still hold.